Today a failing SQL statement reaches the user only as a bare "Błąd polecenia SQL." The engine's details go to the log and nowhere else. The user gets no hint of what went wrong. When a table or column is missing, the Polish message should also say which table is missing, or which column is missing from which table. Where the table cannot be told, it should name the column alone.

At present, an engine error such as "no such table: NIE_MA", "no such column: X.BRAK" or "has no column named BRAK" becomes the generic Polish line, and the English text goes only to the log. I want to keep that split, with the engine text still logged, and add a second, Polish line after "\r\n" naming the object. For a missing table the name comes straight from the engine text. A missing column is harder. The engine may give an alias qualifier (X in "X.BRAK") or no qualifier at all, so I have to resolve the table from the statement itself. I can reuse the FROM/UPDATE position scanner I am writing for the self-join read-only detection, so the alias maps back to its table. I should not just echo the qualifier, because "X" means nothing to the user.

Edge cases to pin down in tests are an aliased SELECT, UPDATE ... WHERE with an unqualified column, and an INSERT column list, where the table comes after INTO, so that case probably needs its own handling. The other case is an unqualified column with two tables in FROM. There the owner is ambiguous, so the message must fall back to naming only the column.